Building the time-entries chart over a long range, such as a year of daily columns, keeps every fetched edge time entry alive in the object context for the context's whole life. Memory grows with the number of columns, to thousands of entries that nothing needs after their column is summed. I want each column's per-task duration, revenue and entry count to come out exactly as they do today, including the clipping to the column's bounds and counting only confirmed work, but without leaving all those entries registered in the context.

In `fillColumn`, the edge sessions are the ones that cross the column's bounds. They are fetched as objects through `context.fetch(edges)`, grouped by task into `byTask`, and then summed per task with `ReportCalculator::totalConfirmedDuration` and `totalConfirmedRevenue` over `query.from`/`query.to`. `sessionCount` grows by the size of each group. This works, but every `Session` that comes back is registered in the context and stays there. With one call per daily column over a year, that adds up to a large, useless resident set.

The sums only need a few attributes per entry: task, begin, end, the billable flag and the hourly rate. So I want to fetch those as dictionary rows with `FetchResultType::dictionary`, reusing the same entity name and the predicate that `lengthBound_->narrowEdges` already produces. Rows do not register objects, which removes the growth at its source. Rows only reflect the store, though. If the context has unsaved changes, or it is a child whose parent may hold changes, the rows could disagree with what the object fetch would see. So I take the row path only when `!context.hasChanges() && !context.parent()`, and keep the existing object path unchanged as the fallback. Two paths need to agree, but that is better than paying the memory cost everywhere.

For each row I have to reproduce what the object path computes. An entry with no task is skipped because it is not charted. An entry with no end is still running and is not confirmed, so it is skipped too. I still need to check whether the current object path's `sessionCount` includes running entries in a group. If it does, skipping them before counting would change the count, so I should confirm the two paths count the same thing. An entry with a begin missing is counted but contributes no time. The clipping has to match `Session::effectiveDuration(from, to)`. Clamp begin up to `from` when `from` is before end. Clamp end down to `to` when the clamped begin is before `to`. Measure with `ChronelleDateUtils::effectiveDuration`. Revenue is added only for billable entries, computed from the clipped seconds and the rate through `revenueOf`. That helper must be the same arithmetic `totalConfirmedRevenue` uses, or totals will drift by rounding, so it needs a look.

Turning a task identifier into a segment still needs the `Task` object, because `segmentFor` is keyed by it. I look it up in the existing `tasks` map first and only call `dataProvider_->getObject` for identifiers not seen yet. Anything that is not a `Task` gets a null segment and is skipped. Task objects are few compared with entries, so registering them is fine. I keep the row loop in a small template helper that takes the segment lookup as a callable, so the summing logic stays separate from the task caching.

The fallback branch stays textually the same, only nested in the `else`. The try/catch around it still covers both paths, so a failed dictionary fetch logs the same error.

Tests should pin the equivalence between the two paths. For a saved context, the row path must give the same duration, revenue and count per task as the object path. The data should include entries clipped at `from`, at `to`, and at both, a running entry, one with no begin, one with no task, and a non-billable one with a rate. A context with unsaved changes must take the object path and reflect the unsaved edit. Ideally, a test also checks that after filling many columns on a clean root context, the entries are not left registered.